The project view's tab strip of voice commands can't be used from the keyboard. Tab either skips it or stops on every caption in turn. Once a caption is focused, nothing shows that it is, and the arrow keys do nothing. The strip should act like a normal tab bar. Tab should stop once on the selected command. Left and Right should select the neighbouring command and keep the keyboard on the strip. A visible focus mark should show where the keyboard is.

Today every TVoiceCommandTab is a QToolButton whose checked state follows SetTabIndex. Nothing controls the focus policy of each tab, so the strip's place in the Tab chain depends on the button's default behaviour rather than on the selection. The tab also lets its base class handle Left and Right, which is why they don't step the selection. The look we use for the tabs draws no focus mark, so even a focused tab looks unfocused. I want one Tab stop for the whole strip. In SetTabIndex I'll give Qt::TabFocus to the selected tab only and Qt::NoFocus to the others. That also means a click selects a tab without taking the keyboard, which is how tab bars behave.

Left and Right with no modifier, or with only the keypad modifier, emit a new StepKey signal on the tab. The control forwards it as its own StepKey. The project view answers by selecting the neighbour without wrapping. Because selecting a new tab moves the focus policy, the keyboard would otherwise be lost. So SetTabIndex remembers, through a new HasKeyboard check, whether any tab had focus before. If one did, it focuses the new active tab, provided that tab is not hidden. paintEvent draws a dotted rectangle over the button whenever the tab has focus.

The view's tab order also has to include the active tab. It goes after the add button and before the list button, followed by the page's controls, and it needs updating whenever the selection changes. A test should walk Tab forward through that chain and back with Shift+Tab, checking that each stop is visible. It should also check that Left and Right on the focused tab change TabIndex while focus stays on the strip.